When the applet starts before any tray host (for example a panel that launches after it at login), it asks the desktop every five seconds until a host appears. That is wasteful polling, and the icon shows up late. The tray icon should appear as soon as a host arrives, without this constant asking.

Right now WindowSurfaces starts a QTimer when QSystemTrayIcon::isSystemTrayAvailable() is false. On each kTrayWatchMilliseconds tick, WatchForTray checks again. Once a host is there it stops the timer, disposes the old tray icon and makes a new one, because Qt picks the tray protocol when the icon is created. TrayUsable uses the timer's isActive state. I want to replace the polling with a watcher object that emits Appeared when a host shows up. Its internals live in another file. WindowSurfaces only connects to the signal, and it no longer owns any timing.

The watcher may learn of a host in more than one way, and more than one of those can fire. So TakeNewTrayHost must run only once. I treat trayWatch_ being null as "already handled": the first call disposes the watcher, nulls the pointer, then rebuilds the icon. TrayUsable becomes simply tray_ != nullptr with no watcher. The destructor no longer has to stop a timer, and the watcher is still disposed with the other objects. Tests should check that a second Appeared does nothing, and that the icon is usable only after the rebuild.